Whole-text wildcard searches over files in a one-byte-per-character encoding (such as ISO-8859-1 or a Cyrillic code page) only work after the file's bytes are copied into UTF-16. Large 8-bit files should be matched directly on their bytes, and the results must stay the same as on the decoded path, including for sets and case-insensitive matching.

Today the glob matcher in the implementation file takes only `unichar` text and maps each unit through `mapUnit(*t, table)`. An 8-bit text therefore has to be decoded into a UTF-16 buffer before it can be matched. That costs a copy the size of the file. I want to make the loop generic over the text's unit type and a mapping functor as `globMapped`, and keep `glob` as a thin wrapper with a lambda over the table. Then I can declare a new entry point in this header, `matchWildcardWithSetsInBytes`, that takes bytes and a 256-entry `byteUnits` table. The table must already be mapped the same way as the pattern: case-folded through the upper table when ignoring case. I prefer that to translating each byte through two tables while the loop runs.

The public wrapper should return false for empty bytes, an empty pattern, or null units. It should return true at once for a lone "*". While I am touching the loop, I will move the stop-flag pacing into `PacedStopCheck` so the glob and `visitWords` share one pacing class, each with its own counter. Tests should check that the byte path agrees with the plain path for sets and ranges, negated sets, Cyrillic, Σ, İ and a bare star, with case comparison both on and off.